Window geometry taken from script arguments, or from SetPos and SetSize, is stored almost as given. Infinite or huge positions, infinite or enormous sizes, and NaN all reach the whole-pixel arithmetic, where rounding them to int and adding them up can overflow. Painting can then misbehave or draw outside the buffer. Out-of-range and NaN values should be bounded to sane limits rather than rejected, so a wild call still leaves a usable window. A native top-level window should also never shrink below one pixel in either direction.

Today Window::Init and Window::Create copy the position from toPoint straight into impl_->pos. They clamp the size only from below, with std::max against 0. SetPos stores whatever point it receives, and SetSize applies the same lower clamp of 0. So a position of minus infinity or 1e300, or a size of infinity, goes untouched into impl_->pos and impl_->size. Later toPixels calls std::lround on it and casts the result to int, and nothing keeps that conversion, or the sums built from it when a child's device rectangle is worked out from its parent's, inside int range.

I want one place that bounds every coordinate and extent before it is stored. Positions are limited to plus or minus 2^20 and extents to the range 0 to 2^15. Both limits are small enough that adding a few of them together in whole pixels cannot overflow an int. An extent of 2^15 is also larger than any real screen, so a window bigger than the display is still accepted, only capped. I clamp and do not reject, because callers already expect SetPos and SetSize to succeed, and a script passing a silly number should get a usable window, not an error.

NaN needs explicit handling. std::clamp on NaN returns NaN, because both of its comparisons are false. The old std::max(0.0, NaN) happened to return 0.0 only because of argument order, and a NaN position was never checked at all. So the helper tests std::isnan first and maps NaN to 0. That gives a predictable zero size or origin instead of NaN spreading through later arithmetic.

Init, Create, QvpDialog::Create, SetPos and SetSize all go through the same bounding helpers. In SetPos the bounding must happen before the equality check, so a repeated wild value compares equal to the stored bounded one. For top-level windows, SetSize also raises each extent to at least 1, since a native window keeps at least one pixel. That relies on impl_->topLevel being set for dialogs, which I should confirm. In QvpDialog::Create I replace the old floor of 1 with plain bounding and let the existing check take over: any extent below 1 falls back to 640 by 480. This changes behaviour slightly. A dialog created with a zero size used to come out 1 by 1 and now gets the default. I think that is more useful, but it still needs a look for callers that depend on the old result.

It is also worth checking whether anything else turns doubles into pixels without going through stored geometry, such as toLocal or paint offsets. Those probably stay in range once pos and size are bounded, but I haven't verified that.

The test should create a child with a position of minus infinity and 1e300 and a size of infinity and NaN. It should check that the height comes out 0 and the width is no more than 2^15. It should then call SetPos with plus and minus 1e18 and SetSize with -5 and 1e18, dispatch a paint with a background colour set, and expect a width of 0 and an empty visible rectangle, with nothing drawn outside the buffer. Finally, SetSize of 0 by 0 on the dialog should leave it at 1 by 1, and painting it again should still work.